The timbre test suites each build and delete their own scratch temp folder and write files into it with near-identical setup and teardown code. I want that scratch-folder fixture to live in one shared place, so tests stop drifting apart and new test files can reuse it.

Today TimbreFileTest is its own gtest fixture. SetUp makes a uniquely named folder under the system temp directory using "zarn-timbre-test-" plus a Uuid and asserts that it was created. TearDown deletes it recursively. A write helper takes a name and text and calls replaceWithText. The document tests repeat the same pattern with a "zarn-document-test-" prefix and a byte-based writer. These copies differ only in details, so they will keep diverging. I'll move the fixture into a shared TimbreTestFolder header under tests/timbre. This file then becomes a plain alias for it, because it needs nothing extra. The document fixture derives from it and keeps its doc.xml convenience wrapper over a shared writeBytes.

The shared fixture has to keep what this file's tests rely on: the `dir` member and a text `write (name, text)`, each with matching semantics. It also needs the byte writer. The document version deleted the old file before writing, so writeBytes should probably keep that. The folder prefix will likely become a single name, which is harmless because of the Uuid. Both test suites should still pass without any other edits, and that shows the fixture matches what they expect.